Each window and the tray reminder keeps its own idea of today. Each has its own test hook, its own timer waking at midnight and every minute, and its own cache of the date. They can disagree around midnight, after a wake from sleep, or after a manual date or time-zone change. Tests have to override several separate hooks. Today should come from one place, and every part should follow the same day change.

In the main form's class, a static `today` function pointer defaults to QDate::currentDate. The class caches the day with `day`, `dayCheckedAt` and `dayFrom` through a private currentDay(). It also owns a `dayTimer` that newDay() rearms through msecsToNextLook(). Companion and Reminder each carry a similar static `today` and their own QTimer. So there are three clocks, three hooks for tests, and three timers that can land on different sides of midnight. I want one application-wide clock object that owns the source pointer, the once-a-second cache and a single timer, and that emits a dayChanged signal.

In this header that means dropping the static `today`, currentDay(), `dayTimer` and the cache members, and including the new clock header. newDay() then just follows the signal. The constructor's first fill, fillListView, fillNamesListView and the scroll-to-today lambda ask the clock. newDay() stops clearing a cache or restarting a timer. Tests should pin down that switching the source fires exactly one dayChanged after look(). They should also check that a backward wall-clock jump invalidates the cache.